Programming and erasing on SD cards or eMMC has problems. If no card is present, the programmer still announces "to SDMMC" and only then fails. A chunk whose read-back fails can still pass verification when the buffer happens to hold matching bytes from before. When an image does not fit, the message differs from the NAND one. The erase percentage overflows on partitions of tens of gigabytes. The sector loop also cannot be exercised off the board. I want these cases fixed and whole SD/eMMC runs covered by host tests.

Today sm_prog_sector_loop starts by refusing a source longer than sector_count × SM_SECTOR_SIZE. It prints its own "sector range too small" line with the byte and sector counts and returns -1. An empty range returns 0. After that it walks the source in chunks of at most FLPROG_BUF_SIZE, rounding the last chunk up to 8 bytes. For each chunk it calls sm_write_sector, sm_read_sector into check_buf and memcmp. A failed write or read only prints a line, and the comparison alone decides the result. The weak spot is the read-back. When sm_read_sector fails, check_buf still holds whatever the previous chunk or an earlier run left there. A chunk equal to that stale content then passes verification. The fix is to fill the check buffer with the bitwise complement of the chunk before reading. A read that delivers nothing then never matches.

The loop's only dependencies are four functions: write, read, putstr and putdec. It is hard-wired to the driver and the UART, so it cannot be tested on the host. I'll move it beside compute_media_layout as sector_loop and pass those functions in through a small struct of function pointers. sm_prog_sector_loop becomes a thin wrapper that hands over sm_write_sector, sm_read_sector, uart_putstr and uart_putdec. I prefer this to templating on a callable or linking test stubs under the driver's names. A constexpr struct of pointers keeps one compiled copy and lets the test inject failing reads or writes per call. It also lets me state the chunk geometry once: 32 sectors per chunk, and the programmer gets a static_assert beside the wrapper that 32 × SM_SECTOR_SIZE equals FLPROG_BUF_SIZE.

The moved loop has to share a few things with the remaining code. flprog_progress, report_progress and the "Not enough space" string move into the shared header, and the NAND loop then prints FLPROG_STR_NO_SPACE from there. The sector loop reports the same string, so a too-small range reads the same on both media. The edge cases need care. A range that wraps past 0xffffffff counts as empty. An empty range with a nonzero length is a space error. An empty range with len 0 returns 0. Because the size check runs first, the per-chunk test against the range's end can go. The loop ends only on done ≥ len. The last chunk may round past the body by up to 7 bytes, which is within the sector the body already uses.

In flprog_prog, the SDMMC branch prints " to SDMMC ..." without checking for a card, so a board with no card fails only after the header line. I'll return FLPROG_ERR_MAGIC when sm_is_init() is false, before that print. The open console line is then ended by the verdict. I should check that the caller prints a sensible verdict for that code.

The erase progress computes done * 100 / sum in 32 bits. That wraps once done passes about 42.9 million sectors, roughly 20 GiB. I'll use erase_percent, which works in 64 bits and is constexpr, so static_asserts can pin 600-sector and near-0xffffffff cases. SM_ERASE_STEP leaves the erase function. Its value of 256 probably belongs in the shared header, but where it ends up still needs a look.

Tests should pin down several things. Each image body must land at its partition's first sector, with the last sector's tail zero beyond the 8-byte rounding. The partition table must be at its sector. The SDHC, SDSC and eMMC transcripts must match the golden files. A second run over the card the first run left must work. A chunk whose write fails must be reported. A boot with the card missing or failing must stop before any SDMMC write. At the loop level, tests should cover a read failure on data identical to the previous chunk, the no-space and wrapped-range cases, and len 0.